Today, idle keep-alive connections can use up every descriptor the process may open. Once that happens, new visitors cannot connect at all until idle timeouts slowly free some slots. Accepts fail with EMFILE or ENFILE, and the listener even stops watching.

The server should always keep some descriptors free for new clients and for the files that requests in progress open. When descriptors run short, idle connections should be closed the way the idle timeout would close them. Connections that are mid-request, or still waiting for their first request, must never be closed.

Right now `WorkerPool::pick` only picks the least-loaded loop and counts the connection there. Nothing compares the connection count against the descriptor limit. So when an accept fails with EMFILE or ENFILE, the listener reports the failure and stops watching, and the accept-by-hand path just backs off. Idle keep-alive sockets stay open until their own timeouts expire. The pool is already process-wide, so it is the right place to hold the reserve.

My plan: read the soft limit when the pool is made, raising it first with the existing helper. I'll count the descriptors that are neither connections nor request files as "fixed". That count is the larger of what is open at startup and 3 plus two per loop, with some room added for listeners and service files read later. The reserve is a share of the limit, clamped to a small range. `pick` will also return the total connections, including the new one, so `keepReserve` can check it with no system call. The fast path assumes two descriptors per connection. Only near the limit does it add the per-loop `exchangesOut`. If free descriptors fall below the reserve, it asks the loops to give up idle connections until one and a half reserves are free, so the next few accepts don't start another round. An atomic `reclaiming_` flag keeps rounds from overlapping. I'd rather give up idle connections ahead of time than only react to EMFILE, because by then a client has already been refused.

I still need to handle actual EMFILE/ENFILE failures. The failing loop gives up its own share at once and retries the accept; the others give up theirs when their loops get to it. `LoopContext` needs `giveUpIdle` and a way to track its shares. When there is no limit (SIZE_MAX), all of this is skipped. Tests should cover three things. Under a low limit, idle keep-alive connections are closed oldest first. Connections with a request in flight, and connections that have not yet sent a request, survive. A new client is accepted instead of the listener stopping.